Stepped gradients drawn into a strip only one pixel thick come out empty or patchy: a horizontal gradient one pixel high, or a vertical one one pixel wide, leaves pixels unpainted. The bands should cover that line in their colours, as they do on thicker strips.

Today DrawSteppedGradient paints each band of width s of at least 1 with Canvas->Rectangle across the full cross extent of R. For bands narrower than 1 it already uses MoveTo/LineTo, because an outlined rectangle that narrow draws nothing. The same limit applies in the other direction. When R.Bottom - R.Top is 1 for a horizontal gradient, or R.Right - R.Left is 1 for a vertical one, the rectangle is degenerate across the strip, so the band probably does not reach the canvas. Such thin strips are likely to turn up now that pager and page painting is coming in.

I add a branch ahead of the Rectangle call for that case only. It draws a line along the strip, from x to x + s + 1 at R.Top for horizontal and from y to y + s + 1 at R.Left for vertical. The end point is excluded, so the line covers the same span as the rectangle would have. The other paths, rectangles for thicker strips and the sub-pixel line, stay as they are. A test should check that a one-pixel-high horizontal strip and a one-pixel-wide vertical strip each have every pixel painted in its band colour. It should also check that a strip two pixels or more thick still renders as it did before.